The Quick FBO spike asks libmpv for its statistics synchronously. It polls "frame-drop-count" and "time-pos" on demand, straight from the engine handle, and the plain Quick way does the same. These reads happen while the benchmark is measuring composition, so they can stall or perturb the thing being measured. Both readings should come from a source that tracks mpv's values as they change, shared with the other Quick way. The update callback should also reliably defer the repaint request to the item's thread instead of relying on the default dispatch.

Today engineDrops() calls mpv_get_property_string for "frame-drop-count" each time it is asked and turns a null result into "?". videoMs() calls mpv_get_property for "time-pos" as a double and returns -1 when that fails. Both are synchronous round-trips into mpv from whatever thread the harness uses. The QuickWay class does the identical thing, so the fix belongs in a shared helper, not in two copies.

I'll construct an MpvObserver right after startEngine succeeds, passing gMpv, and keep it as a unique_ptr member of QuickFboWay. The two overrides then just forward to observer_->drops() and observer_->videoMs(). I assume the observer keeps the same contract, "?" and -1 when nothing is known yet, and I still need to check that. The observer must outlive any calls into it. It should be destroyed before the engine is torn down, and I need to look at where gMpv is destroyed relative to the member.

Separately, the mpv update callback runs on an mpv thread. It posts item->update() through invokeMethod. With the default AutoConnection that should already queue across threads, but I'll make Qt::QueuedConnection explicit. That way the update can never run inline on the wrong thread, and it matches QuickWay. A test should check that drops and videoMs report plausible values after playback starts, and -1/"?" before it.